The function that builds a complete character frame works out each bit's mark or space on its own: data bit order, parity, data inversion, stop bits and line inversion. That repeats the framing rules the per-bit frame builder already applies, so the two can drift apart and disagree on the same character. The complete frame should come from the same bit layout, so both always give identical line levels.

Right now `whole_data_frame` packs a `marks` word by hand. It places each data bit after the start bit, reversing them when `msb_first` is set. It adds a parity bit from the popcount of the masked data, honouring `odd_parity`, XORs the word bits when `data_inverted` is set, and sets the stop mark at position `timing.bits`. It then walks k from 0 to `timing.bits` inclusive, applies `line_inverted`, and pushes a transition at `start + timing.offsets[k]` whenever the level changes. `data_frame(format, data)` already encodes these same rules as a `LineFrame`. Any fix to one copy of the rules has to be made twice, and a missed one is a quiet mismatch. I will iterate over the segments `data_frame` returns and use each segment's `level` directly. I keep the existing transition-only push and the `frame.end` computed from `offsets[timing.bits + 1]`.

This only works if `data_frame` returns exactly `timing.bits + 1` segments, with the start bit first and all stop bits collapsed into one last segment. Otherwise `offsets[k]` will not line up. Its levels also need to already include `line_inverted`. I need to confirm both. With the hand-rolled parity gone, the `<bit>` include is probably unused. A test should check transitions and end time against the per-bit frame across combinations of `msb_first`, parity on and odd/even, `data_inverted` and `line_inverted`.